Scripts that ask for the "network" library get nothing: its entry in the library list has no opener, so commands such as OpenConnection, CreateServer, SendData and ReceiveData are unavailable. The network library should open like the other built-in libraries so that scripts can use TCP connections, servers and UDP.

In kLibraryList, most names map to their opener, such as InitDosLibrary, InitSystemLibrary or InitTransitionFXLibrary. "network" sits next to "sprite", "memblock", "vectorgraphics" and "video", which all still have nullptr. Because of that, loading "network" probably registers nothing. The network header now declares InitNetworkLibrary, and its source registers the command table (OpenConnection, CloseConnection, CreateServer and the rest) along with the polls for the event dispatcher. The one thing left is to wire that opener into the table. I include "libs/network.h" next to the other lib headers and replace nullptr with InitNetworkLibrary. The other nullptr entries stay as they are.

I am not writing a separate opener here, because the library's own file already owns registration and socket-layer setup through EnsureSocketLayer. A test should load "network" from a script and check that OpenConnection is callable. It should also check that a failed socket-layer init comes back as an error code rather than crashing.